The pin, device-moniker and filter-graph enumerators each carry their own copy of nearly the same snapshot enumerator code. The copies have already drifted. Skipping exactly to the end of the list returns S_OK for pins but S_FALSE for monikers and filters, so callers see different results depending on which object they enumerate. I want one shared enumerator behaviour across all three, matching the usual COM contract, so fixes land in one place and the copies cannot drift apart again. What each call returns to callers should stay otherwise unchanged.

Today the filter-base file has an anonymous-namespace template, SnapshotEnumerator<Interface, EnumInterface>, used for IEnumPins through MakeEnumerator. The device code has a hand-written MonikerEnumerator and the graph code has a FilterEnumerator. Next, Reset and Clone are the same in all three: null `out` gives E_POINTER, count > 1 with no `fetched` gives E_INVALIDARG, and Clone copies both the items and the position. Skip differs. The template adds `count` and, only if the result is past `items.size()`, clamps it and returns S_FALSE. The other two clamp with std::min and return S_FALSE whenever the position ends at the end, even when exactly `count` elements were skipped. COM says Skip returns S_OK when the full count was skipped, so I keep the template's behaviour.

The template already fits this, so I move it into its own header and add a helper that infers the interface from the vector and the output pointer. Then CreatePinEnumerator, the device category EnumMonikers path and the graph's EnumFilters all call it with their snapshot. I don't add two more template instantiations by hand, and I don't keep the raw `new` plus NonDelegatingQueryInterface pattern. That pattern repeats the IID at every call site, which is one more thing to get wrong. Each includer needs IidOf to resolve for IEnumPins, IEnumMoniker and IEnumFilters. That probably works for pins already, but the other two still need checking. MakeEnumerator is probably still used by MediaTypeEnumerator, so I leave it alone. Once the class goes, the `<algorithm>` includes in the device and graph files may no longer be needed, but other code there may still use them.

A test should check, for every enumerator kind, that skipping exactly to the end returns S_OK, that skipping past the end returns S_FALSE and then Next fetches nothing, that Next with count > 1 and a null `fetched` returns E_INVALIDARG, and that a clone keeps the position but moves on its own afterwards. The empty-category S_FALSE early return in the moniker path should keep working as before.